Several source files have lines well past the width the rest of the project keeps to. Examples are long boolean returns, one-line if-returns, and tables that pack two or three entries per line. The decoder table, the fast paths of the padded-number writer, the timestamp plausibility check and the hex dump loop in the line composer are among them. The code reads poorly in side-by-side views and does not follow one consistent layout. I want these lines reflowed to the project's width, one table entry per line, with no change in behaviour or output.

Right now `kDecoders` puts two `DecoderRow` initialisers on each line, lined up with extra spaces. `padded` has three `if (width == N && ...) return fixed<N>(...)` guards, each on one long line, and one long ternary that computes the unsigned magnitude `v`. `isPlausibleStamp` splits its conjunction at a point that leaves the first line over-long. The hex loop in `appendBody` keeps the `for` header and its `appendHexByte` call on one line. None of this is wrong, but it breaks the column limit. The hand alignment in the table will also drift the moment someone adds a row.

This is only a layout change, so I want the result to be whatever the formatter produces for the project's settings, not hand-tuned wrapping. That rules out keeping the aligned two-per-row table. A formatter either collapses that alignment or reflows it, so one entry per line is the stable form, and it keeps later additions to single-line changes. For the `padded` guards I break after the condition and indent the `return`. I do not add braces, because that would change more than layout. The magnitude ternary moves to a continuation line after `=`. The plausibility check keeps the same terms in the same order and only moves the wrap point.

The main risk in a reflow is changing meaning by accident, so I check each place. The braceless `for` in `appendBody` must keep exactly one statement as its body, and the `appendHexByte` call stays the only statement under it. The `padded` early returns must still test `width`, the lower bound `value >= 0` and the strict upper bounds `< 100`, `< 1000` and `< 100000` exactly as before. The `kDecoders` rows must keep their order and their `true`/`false` flags, since `decoderFor` looks rows up by index. Nothing about the `always_inline` attribute or the `fixed<N>` template arguments moves.

The same width problem probably exists in the rest of the codebase. The test file that checks definitions and generator output, the fuzz seed writer and the big buffer code all have similar long lines. I'll run the same formatting over them so the project lands on one style in one step, rather than leaving a mix. In the seed writer the `switch` case labels will probably shift to the formatter's indentation, and the long `case 2:` insert will get its own block lines with `break` kept. I need to confirm that each case still ends where it did.

No new behaviour needs a test. The existing suites are the check. The generator tests cover every decoder index and every layout, and the formatted-line output goes through `padded` and `appendBody`, so they should pass unchanged. If the project has a formatting check, running it over these files should now report nothing. A quick comparison of the built objects, or of the composed output on a sample log, would confirm the reflow changed no code paths.